Each segment's last Block, the one ending at the end marker, is found today only by trusting a header whose size runs to the end marker, and a stray write into a payload can corrupt that header. The heap should record the last Block somewhere payload writes cannot reach, so that integrity checks and repair can rely on it. The record must stay current through every merge, split, carve and in-place resize.

Wherever a Block gains a new neighbour today, merging in free, carving behind, splitting or resizing in place, the code writes successor->prevBlock only when a successor exists and does nothing when the Block reaches the end marker. That null branch is exactly where the segment's tail changes. I want a last pointer on Segment, outside any payload, so repairHeaders can trust it; repairHeaders then takes a non-const Segment since it may fix that pointer. Adding a separate "if last, update segment" check at each site would be easy to miss, so I'm folding both cases into one helper, linkBehind. It sets the back link, or, with no successor, calls noteLast. noteLast tries segments_[0] first and only falls back to findSegment for other segments.

In this file both merge paths change: the one where a Block before merges, and the kMergeNext path. The remaining callers change with them, including split, where an end-marker next becomes null. Tests should free or resize the Block at the end of a second segment as well as the first, and check that last matches the header walk after each operation.